The shipped update file stops at the end of 2025, so the program cannot show any of the 2026 season already run. It should ship results up to the current round of 2026 and keep the championship lists at 2025. The opening text should say that partial season results are included. Two smaller problems also need fixing. A "Data error in race result file line N" message gives only the race number, so users cannot find the bad line in update.txt. And startup splits a file differently from the update editor when a "*** " line with a trailing blank is followed by "+++".

At present the startup tests load the shipped 2018–2025 update file and expect 1149 races, a last season of 2025, 1149 comments, and 76 driver and 68 team championship records. The shipped data is moving to a 2018–2026 file that holds eleven races of 2026. So the count becomes 1160, race 1160 is round 11 of 2026, and the season list ends at "2026". The championship lists must not grow, because 2026 is still running and has no champions yet. I want the test to check that explicitly, next to the new race count, so that an unfinished season never quietly produces a champion.

The opening text is what users read first. It should show the span as "1950 to 2026" and the count as "1160 Races.", and it should flag the partial season with "Update file with partial season results included." I check for these exact lines in db.openingText and not their order, because the surrounding text can change. Also pinning FirstSeason at 1950 catches a merge that shifts the first season.

The error message is the second problem. When a race's season cannot be read, startup reports "Data error in race result file line 978". That number is the race number across the embedded data and the update file together, not a line of update.txt, so a user editing the file has to do the arithmetic alone. Race lines come first in the update file, one per race, after the 976 embedded races. The line in update.txt is therefore the race number minus the embedded count, and race 978 comes from line 2. I keep the old wording as a prefix so anyone used to it still recognises it, and I append "(line 2 of update.txt)". The suffix should appear only for races past the embedded count. Embedded races have no file line to point at.

The separator handling is the third part. Today, "*** " with a trailing blank is not a separator, so it stays a race line, and the "+++" after it also stays in the race section. That gives 979 races. The update editor reads the same file differently: there "+++" ends the race section even without a proper "***" before it. Two readers that disagree on one file can show one race count at startup and a different one in the editor. I will make startup follow the editor. The "*** " line still becomes a padded twenty-field record "*** |||||||||||||||||||" at index 977, but "+++" closes the section, giving 978 races. The test should pin both the count and that record.

Other places have to move with the data. Every reference to the 2018–2025 file becomes the 2018–2026 one. That includes the no-comments copy used by updateWithRaces and by the championship merge test, which filters to 2018 and 2019 and should be unaffected. The calendar needs a 2026 table, and the update editor's season spinner should now open on 2026 with 2027 as the maximum. The calendar test for a whole season can no longer use the shipped data directly. It probably needs to cut the file back to 2025.

The test should fix the following: the new race and comment counts, round 11 of 2026 at race 1160, the unchanged champion list sizes, the three opening-text lines, the 978 count for the "*** " then "+++" case, and the exact error text with the update.txt line for both fatal cases.